Whether a release's tier label is shown next to it depends on a hidden lookup of the global run options, inside the release object itself. The text releases dialog, the releases reporter and the backend releases list should show tier labels based on a tier-filter state they are given, so that each can be built and tested on its own.

Right now `Release::isVisible(int context)` reads `Options::getInstance()` and counts a tier filter as active when `releaseTiers` is non-empty and the action is not `actionListAll`. It then hands that off to the two-argument form. That ties the catalogue class to the options singleton. It also means the text dialog, the reporter and the backend protocol cannot be tested without setting up global state. I will remove the one-argument form and the Options include from Release. Each caller will then pass the flag itself. Putting it into the constructors of `TextDlgReleases` and `ReleasesReporter`, and into `sendReleasesList`, matches how `showAllReleases` already travels.

This header needs a `releasesFiltered` constructor parameter and a member, and the text dialog maker has to forward it. Whoever creates these objects probably has to compute the flag the same way the old code did, and I still need to check each of those callers. A test should build a dialog with the flag set one way and then the other, and confirm that the tier text appears or stays hidden for the same release in the hideCli context.